Each simulated peripheral (the DMA streams, USARTs, RTC, SD card and GNSS replay) has its own reset or power entry points that get called by hand, and none of them can list its state. I want every device registered with the simulator core at startup. Each should reset through one phased call and expose its fields by name, so whole-board resets and state inspection treat all devices the same way.

Today DmaStream::reset() takes no arguments and clears cfg_, en_, src_, first_ and the rest. Whoever owns the streams has to call it explicitly, and nothing else can see inside a stream. The other models are the same: the RTC has power_off/power_on, and the SD card has power_on_reset(bool). I'm moving DMA to the common shape. reset takes a Reset and acts only in ResetPhase::reset, because the stream holds no backup-domain or start-time state. A new describe(FieldList&) names every member, including fail_next_, started_ and moved_. The three streams, built from dma1_stream(0..2), are registered as static const Device objects at init_priority(kStartDevices), in an anonymous namespace. Static-init priority is what lets them exist before anything that walks the device list.

Whatever called the old parameterless reset probably needs a look and should switch to the phased dispatch. kDmaStreams has to match the three initialisers. A test should reset the board mid-transfer and check that every described DMA field returns to its default after the reset phase, and that the other phases change nothing.